The per-window form logic is scattered. Favourites sits under favs, preferences and the main menu under app, and the timer window logic under timers, each with its own naming style. One of them even uses a capitalised SetFavs among camelCase methods. The Qt favourites window should use the favourites form from the same windows namespace and naming as the other windows, so all window logic is found and named consistently.

Today the favourites window owns a std::unique_ptr<Favourites> built from FavouritesServices, includes favs/favourites.h, and calls logic_->SetFavs() when the max-visible field finishes editing. It also reads Favourites::MinWidthTwips for its minimum width. The preferences and timer windows are being moved onto windows::PreferencesWindowForm and windows::TimerWindowForm at the same time. The favourites logic is to become windows::FavouritesWindowForm, with its services struct as windows::FavouritesServices, in windows/favourites_window.h. I'm renaming in place rather than adding aliases for the old names, because aliases would leave two spellings alive.

In this file the changes are the make_unique call, the services type, the constant lookup, and SetFavs becoming setFavs to match the other camelCase members. The header's include, the logic() test accessor and the logic_ member type follow, and the leading "frmFavs" comment goes. Behaviour must not change. The same services are passed in the same order, the changed and showMainWindow callbacks are set as before, and sizing and placement are untouched. Any tests that call logic().SetFavs() or name Favourites probably need updating. A quick check is that editing the max-visible field still rebuilds the rows and that the minimum width still comes from MinWidthTwips.